Several PhysComm declarations and definitions, including the ReceiveDatagram definition on PhysComm_SInterface, run past the line width the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

Today the ReceiveDatagram definition puts pBuffer, nBufferSize and nPayload on its first line, which pushes that line well past the width the surrounding code uses. The same overlong wrapping shows up in the Receive declaration, the queue's Put, the ident and user-message encoders and decoders, and the envelope encode and decode prototypes. That probably means the wrap width was narrowed, or these lines were written before the narrower width was enforced. I rebreak the parameter lists so each continuation line lines up under the opening parenthesis and stays within the width. I keep the order, types and default arguments exactly as they are. The long boolean return in PhysComm_IsIdentRequest breaks before its last operand.

Nothing in the logic changes, so ReceiveDatagram still clears bAccepted first and fills its local datagram buffer as before. Hand-wrapping only the worst line would leave the files inconsistent, so I rewrap every affected signature the same way. No new behavioural test is needed. The build should still compile every declaration against its definition, and a formatting check over these files should come back clean.